Many of the desktop scenario tests repeat the same opening by hand. They wait for the table window, press START on the start screen, and wait for the start screen to go. Then they send a menu shortcut such as "alt+s s" either as separate key calls or as a loop that splits the string. The copies have already begun to drift apart: one scenario class has its own private version of the opening and the others inline it. I want each scenario to read as the steps it is about, with one shared way to start playing and to type a key sequence.

Right now `TableHeldByAWindow`, `WindowLeftByItsButton` and both `Closing` tests that reach the table each start the same way. They call `window(kTableTitle)`, then `pressOnStartScreen(kStartButton)`, then `ASSERT_TRUE(desktop.waitUntilGone(game->pid(), kStartTitle))`. For the keys, the parameterised tests split `GetParam().keys` on spaces and send each part with `desktop.key`. The statistics-and-highscore loop does the same with its pair's key string. `TheTableTakesItsStatisticsWithIt` sends "alt+s" and "s" as two literal calls. `Motions` already has a `startPlaying` member that does exactly this opening. The background-picture, help and motions files send two-key shortcuts by hand as well.

So the clean fix is to put both jobs on `Scenario` itself, next to `startScreen` and `pressOnStartScreen`. `startPlaying` takes over the body that `Motions` had, and `Motions` loses its private copy. `typeKeys(const char*)` takes the space-separated form the parameter structs already use. Taking `const char*` fits every caller. `GetParam().keys` already goes through `QString::fromLatin1`, the closing loop's pair holds plain string literals, and the other call sites become literals such as "alt+o p" or "Tab space". I could have made the helper take a `QString` or a list of keys. A single string reads the way a person names the shortcut, though, and it keeps the parameter tables unchanged. Single keys like the lone `desktop.key(QStringLiteral("space"))` in `Motions` can stay direct calls.

One point needs care. The `ASSERT_TRUE` on the start screen going used to sit in the test body, so a failure returned from the test. Inside a void member it returns only from `startPlaying`. The failure is still recorded, but the test body carries on into `typeKeys` and the window lookups, which will then fail or wait on their own. `Motions` already ran with that behaviour. Whether the callers should wrap the call in `ASSERT_NO_FATAL_FAILURE` still needs a look. Splitting on a single space also means a doubled space would produce an empty key name. None of the current strings has one.

Nothing user-visible changes, so the existing scenarios are the test. Every parameterised case and each `Closing`, `Help`, `BackgroundPicture` and `Motions` test should still reach the same windows and end the same way. The tests should confirm the key sequences arrive in order, for instance that "alt+s s" still opens "Quorvel - Statistics".